When a PostgreSQL connection is opened through psqlODBC with the driver's Debug logging on, the driver writes the whole connection string into its log, password included. The password should reach the server without ever appearing in that log, and connecting must still work as before.

Separately, on SQLite a statement that meets another connection's lock can wait about twice the configured Timeout before it fails, because two waits stack up. The wait on a lock should come to roughly the connection's Timeout, once.

Today `Connection::Open` builds a connection string with engine options guessed from the driver name and calls `openWith`. It may then reconnect once the real engine is known and finally sets up the dialect. `openWith` always hands the full string, PWD and all, to `SQLDriverConnect`. psqlODBC logs that string verbatim when Debug is set, so the password lands in the log. The only way to keep it out is to not give it to the driver at all, but libpq still needs it to log in.

The program already exports its own `PQconnectdbParams` in front of libpq's, so that it can note the session each thread opens. Because psqlODBC opens its session through libpq in this same process, that hook is the natural place to supply the password. I will add a scoped `SessionPassword` that points a thread-local at the password the connection already keeps in `impl.secret`. While that scope is active, the hook drops any "password" keyword the driver passes and appends ours. This is better than scrubbing the log afterwards or asking users to turn Debug off. The password never enters the driver's string, so there is nothing left to scrub.

The path only applies under three conditions: the engine is PostgreSQL, there is a secret, and the hook really is the `PQconnectdbParams` the driver binds to. `SessionPassword::reachesLibpq` checks the last of these with a `dlsym(RTLD_DEFAULT, …)` comparison. If any condition fails, I fall back to the full string so connecting never breaks. For this, `openWith` needs to know the engine. The first call gets the engine guessed from the driver name, the reconnect gets the engine read from the live connection, and the header declaration changes to match. The stripped string comes from a new `ConnectionString::without`, removing both "PWD" and "Password". I will factor the `SQLDriverConnect` call into a small `driverConnect` helper so both branches share it. `SessionPassword` must outlive that call, which it does as a local in the branch. It only borrows `impl.secret`, which outlives it. Error reporting through `readDiagnostics` with `impl.secret` stays as it is.

For SQLite, the driver itself retries a statement that hits a lock until its Timeout has passed. Setting `PRAGMA busy_timeout` to `kSQLiteBusyTimeoutMs` makes SQLite wait its full busy time inside the first run and again inside the retry, roughly doubling the total. I will set `busy_timeout=0` and leave the waiting to the driver, with a comment explaining why. I still need to check whether `kSQLiteBusyTimeoutMs` is used anywhere else, or whether it can go.

Edge cases on the PostgreSQL side follow from the hook being thread-local. Only sessions opened on this thread during the scope get the password, which is what I want, since the driver connects synchronously on the calling thread. If the driver passed no password keyword at all, ours is simply added. The reconnect after `disconnect()` goes through `openWith` again, so it gets the same treatment.

Tests should connect to PostgreSQL with a password and the driver's Debug log enabled. They should check that the connection succeeds and that the log does not contain the password. A wrong password should still fail with diagnostics that do not echo it. For SQLite, one connection should hold a write lock while a second connection with a given Timeout tries to write. The test should check that the second one fails after about that Timeout, not twice it.